The configuration document hard-codes a single special case: ControlModeCopy is treated as a field that follows ControlMode. It is refused on import with its own message and written alongside ControlMode when changes are applied. Any other field that mirrors another needs the same treatment. Document import and apply should treat every such mirrored field consistently. Each should be rejected with a message naming the field it follows, and kept in step when its source changes.

Today neverWritable treats Text and Reserved kinds as unwritable, plus the one named field ControlModeCopy. In parse, the rejection message picks "it follows ControlMode" by comparing against that same field. In applyDocument, after a value passes its range check, it is set with next.set, and ControlModeCopy is set explicitly only when the field is ControlMode. That is three places that each know about one pairing. A second mirrored field would mean editing all three, and missing one would let a derived field be imported or go stale.

I want one shared source of truth in a couplings header that the document code can ask. derivedSource(field) gives the optional field a derived field follows, and setWithDerived writes a value together with whatever depends on it. neverWritable then becomes "has a derived source". The parse message reads the source's name from fieldDef rather than a literal, so for ControlModeCopy it should still read "it follows ControlMode". Read-only fields keep "it is read from the controller, never written". I should check that the couplings table lists ControlModeCopy under ControlMode, and that any other code doing the manual mirroring moves onto the helper too. Tests should pin down three things: the exact rejection text for ControlModeCopy, that applying ControlMode also updates its copy, and that unrelated fields set only themselves.